The manual colour scale in the main dialog does its own temperature and voltage arithmetic. The readout beside the centre trackbar converts kelvin to Celsius or Fahrenheit inline. Typed bounds are turned back into kelvin or converter counts by separate lambdas. The dialog also keeps its own copy of the volts-per-count factor and compares unit numbers as bare 1 and 2. These conversions should live beside the other frame conversions as pure, thread-free functions. Every readout and bound should then keep exactly the values it shows today, including the Celsius offset of 273.2 and float rounding.

Right now WriteTemperatureReadouts takes the centre trackbar's whole-kelvin position and formats it. In unit 2 it subtracts 273.2f and prints one decimal. In any unit other than 1 or 2 it computes (p − 273.15f) × 1.8f + 32.0f. In kelvin it prints the integer. ApplyManualScaling reverses the typed bounds. It reads the unit letter at position 8 of the label. Voltages are divided by a file-local kVoltsPerCount of 0.001221f, and Celsius and Fahrenheit each have their own lambda. Meanwhile the conversion header already owns kVoltsPerCount, kCelsiusOffset, kFahrenheitFactor and the unit constants. So the manual-scale arithmetic is a second, untested copy of those definitions.

I'll add ReadoutOfKelvin, KelvinOfReadout and CountsOfVoltReadout to the conversion header as float functions, because the readouts are floats. I also need a separate kReadoutCelsiusOffset of 273.2f. Folding it into kCelsiusOffset (273.15) would be tempting but wrong. The dialog uses 273.2 deliberately: a whole-kelvin position printed with one decimal then parses back to the same kelvin. I'll record that reason in the header. Fahrenheit keeps 273.15 and the float factor 1.8f, cast the same way the old lambdas computed, so results stay bit-identical. Any unit number other than kelvin or Celsius still means Fahrenheit, matching the old else branch.

In the dialog, the label letter becomes a unit number, with anything other than C or F treated as kelvin. That keeps the old behaviour, where no conversion happened in that case. The voltage path passes CountsOfVoltReadout directly. The centre text still prints an integer for kelvin and one decimal otherwise. The local kVoltsPerCount goes away, so static_cast<float> of the shared double constant must give the same 0.001221f. The options dialog also stops using literals 1/2/3 and defaults to kUnitCelsius.

Tests should pin down a few things. Every integer kelvin in the trackbar range must round-trip exactly through Celsius. Fahrenheit outputs must match the old float expressions. Unit 1 must be the identity, and an unknown unit must behave as Fahrenheit. Voltage counts must equal division by the old float constant.